Some callers already hold a profile value as text, for example one taken from a section they have read in whole. Today the only way to turn that text into a number is to look the key up again in the file, because the integer rules (sign, base, two's complement) live only inside the integer lookup. Those callers need the same conversion directly, so their results match the file-reading path exactly.

Today GetPrivateProfileIntA reads the key through GetPrivateProfileStringA into a 64-byte buffer. A missing key, a null section or key, or an empty value gives the default. Otherwise it parses the buffer: an optional sign, a base, digits accumulated as value * base + digit, and for a negative value it returns 0u - value. That parse is welded to the file lookup, so code that already holds the text would have to copy it or read the file a second time.

I'll move the parse, unchanged, into a separate function that takes a non-empty text, and leave GetPrivateProfileIntA as the lookup plus the default rule followed by a call to it. Copying the parser would let the two versions drift apart, so I keep one. The header comment states that the text must be non-empty, because the empty case still belongs to the caller's default handling. Tests should check that both paths give the same result for signed, based and negative values, and that the default still applies when the key is missing or the value is empty.